The file exception code maps operating-system errors to exception causes only through POSIX errno values. That ties the engine to Unix-like systems. The tests do the same: they inject errno codes, compare m_lOsError against ENOENT or EACCES, change directory with chdir, and build folder paths with a hard-coded "/". On Windows, native error codes would fall through to a generic failure, and the repair pass would report sharing violations with EWOULDBLOCK. I want the error-to-cause translation and the error codes the engine reports to work on each supported platform, and the test suite to build and pass there.

Right now CFileException::OsErrorToCause holds a private table, kCauses, that pairs errno values with causes. ENOENT maps to fileNotFound. ENOTDIR, ENAMETOOLONG, ELOOP and similar map to badPath. EACCES, EPERM, EROFS, EISDIR and EEXIST map to accessDenied. There are also entries for sharing, lock and disk-full errors. Zero maps to none and anything unmatched maps to generic. The table includes <cerrno> directly, and several of its names, such as ENOMEDIUM and EREMOTEIO, are not standard. So on Windows this file probably won't compile, and even if it did, GetLastError codes would never match.

I want OsErrorToCause to stay the public entry point, with callers and ThrowOsError unchanged. It should become a thin forward to a function, CauseOfOsError, in a new header io/os_error.h. That header can hold one implementation per platform. The header should also export the code the engine reports for a sharing violation it detects itself, kSharingViolationError. RepairPass currently builds a CFileException with EWOULDBLOCK when an output name is the source file or the memo file collides. Those two spots need to use the new constant and drop <cerrno>. The other option is to keep the errno table and #ifdef a Windows table inside this file. I'd rather not, because it mixes platform detail into exception formatting and still leaves other files reaching for errno names.

The POSIX side of the new header has to keep every existing mapping exactly as it is. That includes the EAGAIN entry, meaning a lock held by another opener, and the 0-to-none rule. The Windows side has to map its native codes to the same causes.

The tests need a shared header of platform-neutral codes (kErrorFileNotFound, kErrorAccessDenied, kErrorHardIO, kErrorDiskFull) for injection and comparison. chdir should be replaced with std::filesystem::current_path. The fifo case needs a Windows substitute, such as NUL. Folder stripping should use the system separator. The sharing test has to state the platform difference: on Windows even shareDenyNone writers are kept out. The tests should pin down that injected hard-IO, disk-full and access-denied codes come back as the matching causes with the OS error preserved.